The sources and tests are not laid out in the style the project now wants. Function bodies open their brace on a line of their own, several statements and string literals run past the line width everyone else works to, and trailing comments in the column headers are padded further than they need to be. Each new edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent layout, with no change at all to behaviour, SQL text or test expectations, so that future diffs show only real edits.

Right now the test class for the history script and statement execution writes every slot in Allman style: `init`, `cleanup`, `historyScriptIsOneStatementOf135Characters`, `tableExists_data` and the rest each put the opening brace on the following line. A few lines also run well beyond the width used elsewhere. These include the two-part `QStringLiteral` for the expected CREATE TABLE text, the `RDB$INDICES` count check, the three-statement `StatementList` passed to `ExecuteStatements`, the `QVERIFY2` that tests for "PRIMARY" or "unique", and the single-statement CREATE TABLE CTRCTP call. The same pattern shows up across the other sources, for example `Query::setSql` and `Table::setFilter`, and in the column-name header, where the trailing `///<` comments are padded wider than the longest name in each block needs.

This is a style mismatch, not a bug. The fix is to run the formatter over everything with the agreed settings: function braces attached to the signature, a column limit narrower than some current lines reach, and trailing comments aligned to the tightest column in each group. I prefer that to hand-editing individual lines, because the result can be reproduced and a later formatting pass will leave these files alone. The code suggests another option, which is to loosen the configuration until it matches the existing Allman layout. I don't take it, because the attached style is what we want going forward, and it makes sense to pay the one-time churn now in a change that does nothing else.

The risky part is string literals. `historyScriptIsOneStatementOf135Characters` compares the script against an exact string and checks that it is 135 characters long with four tab characters. Moving the `QStringLiteral` onto its own line and re-indenting the second adjacent literal must not alter the characters inside the quotes. Adjacent literals concatenate the same way whatever the whitespace between them. The insertPersons helper in the other test file is similar: its EXECUTE BLOCK string is split in the middle of `'P' || LPAD(...)`. I need to confirm the split falls between two complete literals and that no space is dropped or added at the join.

Moving comments is a smaller concern. The `// nothing committed` remark now follows the wrapped `0` argument rather than the whole `QCOMPARE`. That is fine, because it still sits next to the value it explains. In the header, only the padding before `///<` shrinks, and the text of each comment stays the same. The `tableExists` slot keeps its aligned `// the program's transaction was not used` comment, and nothing about which transaction is checked changes.

The other files need the same pass, so the style is uniform and not just fixed in this one test. I should keep any non-formatting edit that happens to sit in the same files, such as the new QRegularExpression include in the connection tests, clearly separate in my mind, and check that it is really needed rather than slipping it in as if it were formatting.

No new test is needed, because the point is that nothing observable changes. The existing suite serves as the check. The exact-string and length assertions on the history script, the row counts before and after commit in `runsEveryStatementInTheTransactionAndLeavesTheQueryEmpty`, the failing-statement behaviour in `stopsAtTheFailingStatement`, and the `tableExists` data rows should all pass untouched. Running the formatter a second time and seeing no changes confirms that the configuration and the tree agree.